When a wizard screen first appears, it is centred by its client area alone. The window manager's title bar then pushes the visible window down and off centre on the desktop. Wanted: on first show, the whole framed window, title bar included, sits centred on the available screen area.

Today Wizard::show, on a screen's first showing, moves it by desktop.center() minus screen.rect().center(). That centres only the client rectangle. Once the window manager adds a title bar taller than the other frame edges, the frame overhangs the top more than the bottom, so the window as a whole sits low. The placement should be worked out from the client size grown by the frame margins, with that rectangle centred on the available geometry. I'll put this in a free function that takes the available rect, the client size and the margins, so it can be tested without a window manager.

The catch is that the frame margins are not known before the first screen is framed. So I'll place the screen using the last margins learnt, then watch it until windowHandle()->frameMargins() is non-null. At that point I record those margins and move the screen again only if they differ from the ones assumed. The watching has to stop on Hide, so that later moves are left to the user. The test should pin down concrete numbers: with a panel across the top and margins of 4/24/4/4, the frame's centre lands within a pixel of the available centre. With no margins, the client area itself is centred.